The floating-object and bias options sit in the run options table among general settings just ahead of the random seed. They belong with the electrostatic field settings: the background magnetic field before them and the potential solver after them. Anyone reading the option list has to hunt for them today. I want both options moved there with their parsing, help text and settings echo unchanged. Separately, floating potentials should carry their charge-per-volt estimate from step to step rather than restarting from the vacuum capacitance, and a probe biased to a floating body needs test coverage.

The options table is one flat array of entries. Each entry has a name, a unit, a default, a help text, a parser and a printer. The "floating" entry splits a comma list into names and rejects an empty name. The "bias." entry takes NAME=REF:V, splits at the last colon and stores a Bias per object. Both now sit between an earlier entry and "seed", away from the electrostatic options ("background_B", "potential_solver") that only make sense with them. The floating entry's help text already says "(electrostatic model)", so they are grouped wrongly.

The fix for this file is to cut both entries and paste them, unchanged, between "background_B" and "potential_solver". The table order probably drives the help listing and the order in which settings are echoed back, so this reorders output and changes no behaviour. I could instead add some grouping field to each option, but the table is already ordered by topic, so moving the entries is the smallest change that fits how the file is arranged.

The edge case to check is lookup. "bias." is a prefix option with the object name after the dot. If lookup scans the table in order and takes the first prefix match, moving it could change which entry wins for some argument. I still need to look at the matcher and make sure no other option name starts with "bias" or "floating". I also need to check whether any test or saved run file compares the echoed settings text in table order. Such a comparison would now see floating and bias after background_B, and any expected output would need updating.

The related work is in the conductor code. iterateFloatingPotentials now builds a local slope vector from the vacuum capacitance's diagonal on every call. It then replaces that slope with any secant it measures, even a negative one. With Boltzmann electrons, plasma screening only steepens charge against potential, so a non-positive secant is noise and would throw the next guess away. I will keep a per-group slope in the ConductorSystem as group_slope and seed it from the capacitance diagonal in startConductors. I will update it only when a secant is positive. On the first iteration of each step I will also move the start guess by group_change over that slope, since the charge collected this step is known before any solve. That should cut the number of full solves per step. A stray iostream include there can go.

The new test is a probe held 2 V above a floating sphere. It should pin down three things. First, the probe and body form a single group, so there are two conductors and one group. Second, the probe's potential is exactly the body's plus 2.0 at every step, checked with exact equality since the bias is added rather than solved for. Third, once the body has charged, the sum of the two collected currents averages to zero within three standard errors, and the body ends up below -1 V because the electrons' flux exceeds the ions'. The run must also accept "floating=Body" and "bias.Probe=Body:2" after the move, which checks that parsing survived it.

I should also confirm that the ConductorSystem header comment on group_slope matches its use: farads per group, the last measured secant. And the slope must exist before the first iteration for every group, including the case where startConductors skips the vacuum responses. I still need to check that path.